Listing a tar that sits inside a compressed stream and then extracting from it reads the archive twice, and every reading means decoding the whole compressed stream again. For large .tar.gz-style archives this doubles the work. Readers with costly passes should be able to list and extract, or test, such an archive in a single pass, choosing each item as it is reached.

Today the tar handler's Open finds the length only when the stream answers IStreamSize, and otherwise lets the reader find the end. It then reads every header into a list and resolves hard links over the full list. A later Extract reads the stream again. When the stream decompresses, each of these readings decodes everything. The reader contract has no way to interleave listing and extracting, so I am adding an optional interface next to IArchiveReader rather than changing Open or Extract. Those stay as they are for readers where a second pass is cheap.

OpenForOnePass behaves like Open but stops after the first item, and the item list grows as ExtractOnePass reads on. Selection happens per item through a callback that gets the index once the item's properties can be read. The total is unknown up front, so SetTotal is not called, and SetCompleted counts the sizes of the items done. A failure from the selection callback ends the extraction. On the tar side I need to factor out the length probe, keep items in a container that grows while the reader appends to it, and link hard links item by item instead of in a whole-list pass. Not a tar, or damaged before anything readable, must return S_FALSE exactly as Open does.

Tests should check that items are offered in archive order, each one already counted by GetItemCount. They should also check that the stream is not reread, using a counting stream. The fuzzer should exercise the one-pass path too, trapping if an offered index has no path.